When I generate name candidates, any polyphonic character shows up once per reading. 强, for example, appears as qiáng, qiǎng and jiàng, so the same name is listed several times. Most of those rows use readings nobody uses in a given name. They clutter the list and make it harder to compare candidates. I want an option on the name-generation panel that keeps only the reading a character normally has in given names, so each name appears once. The option should be on by default, and turning it off should give the full list back.

In the top panel of TFName, the exclusion checkboxes CheckBox2 through CheckBox10 (去水, 去火, 去土 and the rest) are the only filters there. GenerateCandidates copies the surname and those boxes into the orv::GenerationRequest and hands it to the generator. Nothing in the request tells the generator to choose between a character's readings, so every tWord row for that character becomes its own candidate. That is why 强 and 行 give several rows.

The Run class already turns the exclusion boxes into a SQL clause for its candidate queries. The simplest route is to add one field, nameReadingsOnly, to GenerationRequest and, when it is set, append a condition on a per-row nameReading flag to that same clause. Every query that applies the exclusion then gets the filter as well. I'd rather not deduplicate candidates after generation, because that would mean choosing a preferred reading in code. The dictionary knows which reading belongs in names, so it should carry that. I still need to confirm that the tWord data actually has a nameReading column set to 1 on the right rows. The surname lookup path is separate and keeps choosing its own readings.

On the UI side I'm adding a checkbox, 只取名用读音, under the exclusion row, checked by default. It gets a tooltip explaining the 强 qiáng example, a member pointer in the header, and a place in the tab order right after CheckBox10. GenerateCandidates reads it into the request. For the test, I'll clear nameReading on 行 háng, generate in one-by-tone mode with the flag on, and expect exactly one 行 row, xíng. With the flag off I expect two rows.